The installation-inspection code that lists exchange folders and printer channels still reads the database through the old style. It declares a local db::DbError, passes it to connection.Query, and never looks at it again. The neighbouring checks and the start-up code are moving to status-returning database calls, so this file is now the odd one out. It also keeps error objects that nobody reads. The wish is that these lookups use the same query path as the rest of the diagnostics, with the same results as today: the same folders, the same printer channels, and the same silent skipping when a query fails.

ExchangeFolders and PrinterChannels each declare a db::DbError err and hand it to connection.Query. ExchangeFolders reads the five pfadppcsync columns from system. PrinterChannels runs three queries: one on system, one on systemhw filtered by filnr and kasse from the StartupState, and one on rauminfo. The err value is never read. A failed query only shows up as an empty result. The function then returns what it has collected so far, and the if-blocks in PrinterChannels are simply skipped. The probes in the other diagnostic code now go through db::DbTools::OpenOn and read the failure from rs.status(). I want this file to use the same call, so that a later change to the query path covers it too.

The obvious route is db::DbTools::OpenOn(connection, sql). The other changed code uses it as a drop-in replacement: it still tests the result for truth and still dereferences it with `->` and `*`. So every existing use can stay as it is. That covers the `rs && !rs->Eof()` checks, `GetFieldValue(*rs, ...)`, and the `rs->MoveNext()` loop over rauminfo. The kitchen lambda takes a recordset reference and is called with *rs, so it needs no change either. I could keep calling connection.Query and just delete the unused err, but Query needs an error out-parameter. Also, CheckProbes already shows the result's status is there if a caller ever wants to report it.

For edge cases, the behaviour on failure has to stay exactly as before. A failed or empty system query leaves ExchangeFolders returning an empty vector. A failed systemhw or rauminfo query just adds no channels from that table. Nothing here reports errors, so I won't start reading status() in this file. The SQL text, including the string-built WHERE clause for systemhw, stays unchanged. I should check that OpenOn really returns a result type that converts to bool and dereferences to the recordset, the same way the other changed code uses it.

Nothing else in this file depends on err, and callers of ExchangeFolders and PrinterChannels keep the same signatures. Tests should pin down a few things against a database with known system, systemhw and rauminfo rows. ExchangeFolders should return the same folders as before. PrinterChannels should produce the same channel list and labels, for example "rauminfo(<starttisch>).kuebonport". With a missing table or an unopenable query, both should return empty or partial lists without throwing.